When the game starts in full-screen mode, or switches to it, the window does not reliably cover the screen. Where no window manager is running, for example under a bare X server, the window keeps its client size and sits wherever it was placed instead of filling the display. The full-screen window should span the whole desktop from the start, so the picture is scaled to fit with black bars, whether or not a window manager resizes it.

Right now the window is created at its client width and height, centred or at a configured position, and `SDL_WINDOW_FULLSCREEN_DESKTOP` is only a flag. `SetStyle` likewise calls `SDL_SetWindowFullscreen` on a window that keeps its old size. Under X11 the resize to desktop size is probably left to the window manager. Without one, the window stays at something like 800x600, and the scaling and letterboxing never get a desktop-sized surface. I'll build an `SDL_Rect` that starts at centred position plus client size. For full screen I'll overwrite it with `SDL_GetDisplayBounds(0, ...)`, then pass its fields to `SDL_CreateWindow`. In `SetStyle`, before switching to full screen, I'll move and resize the window to those bounds. A small static helper shares this. If the bounds query fails, the rect is left alone, so creation falls back to the old client size and `SetStyle` to a zero rect. Display 0 is assumed, which is fine for a single screen. Leaving full screen still relies on the later sizing code in `SetStyle` to restore the client size, which I should check.

The test harness's Xvfb needs a selectable screen size, so `Start` gets a screen argument. A new test starts at 1280x720, enters full screen and dumps the window with xwd. It should pin the window at 1280x720, the 160-pixel black bars on both sides, quadrant colours at the 1.2-scaled positions, and the white square's new location.